The iteration limit is tied to the 16-bit dot counts stored in each row, so deep zooms that need limits far beyond that range cannot be rendered. Users want much higher limits, with the counts for those frames stored in full. Ordinary frames should not get slower or use more memory. High limits raise a second problem. A point that stays inside can run for millions of iterations before the worker checks for a stop again, so cancelling or panning feels frozen. A stop request should take effect promptly whatever the limit is.

Today every row is a plain TDot array. Dots are read and written with LoadDot and StoreDot as relaxed atomics, because another worker may be writing the same row as its mirror. GatherUncomputed scans a row four dots per 64-bit load (kDotsPerQuad) and uses HasUncomputedDot and QuadDot on the loaded quad. It skips whole blocks that contain no zero and lists runs of zeros in bulk. The 16-bit width is built into all of this, and it caps the counts a dot can hold, so the limit is capped too. On the stop side, CalcRowFPU calls StopRequested only between dots. IterateFPU and the plain lane loop in RunPlain run to the limit without ever looking at the stop.

I want rows that come in two widths, TDot16 and TDot32, behind one row handle, TDotRow. Widening every dot to 32 bits would be simpler, but it doubles the grid's memory. It also halves how many dots each quad load covers in the common case, where limits are modest. So wide storage should only be used when the limit needs it. The row routines are called through a function pointer, TRowRoutine, which has one fixed signature. Templating each routine on the dot type would therefore push the choice into every caller. Passing a TDotRow by value keeps that single signature. Load and Store cover the per-dot paths in CalcRowFPU. For the scanning path, a Visit call hands a lambda the typed dot pointer. GatherUncomputed then becomes a template over StoredDot T, with its quad width set to kDotsPerQuad<T>: a narrow quad holds four dots and a wide one two. The exported GatherUncomputedDouble takes a read-only row view and dispatches the same way.

For the lane jobs, Res and Mirror become rows and StoreCount writes through a per-core store helper. A job without a mirror passes an empty row instead of nullptr, and the presence check goes through the mirror's data pointer. IterateLanes still hands over its TDot buffer with no columns. CalcDotsLanes passes an empty mirror, since the repair never mirrors.

For stopping, IterateFPU gets a stop flag that defaults to nullptr, so existing callers keep working. Inside the loop, StopDue(n, stop) decides when to look, so the relaxed load happens only every so often rather than on every iteration. When the stop is raised the function returns kDotUncomputed. CalcRowFPU then stores that zero, and copies it to the mirror, so the dot stays uncomputed and a later pass picks it up. RunPlain returns early the same way and leaves its remaining points unstored. IterateDot passes the state's StopFlag both to IterateFPU and to Formula->Iterate, so the custom-formula interface has to accept it as well. The vector cores probably need a bounded block of steps between their stop checks too, because a block can otherwise run as long as the limit.

The main edge case is the quad test on wide dots. A count above the narrow range, such as 70000, must never read as uncomputed, and a zero sitting next to one must be found. Narrow dots have to behave exactly as before, including special values like kDotInside and kDotPredicted, and the narrow maximum.

The tests should run the quad and fill checks for both TDot16 and TDot32. For wide dots, the four-value cases are split into two-dot quads, and a case with a 70000 neighbour is checked explicitly. The concurrency test, where a row is gathered while its partner mirrors into it, should keep passing with the new row type. A stop raised during a high-limit dot should leave that dot at zero rather than storing a partial count.